The version check's store lookup accepts a reply of any size. A broken or hostile server could send an enormous body, or a small compressed one that inflates into a huge one, and the app would try to hold it all in memory. A lookup reply should be small, and anything far larger should fail the check.

Today CheckVersion::lookup builds an HttpRequest from lookupAddress(), sets the username, the delegate and the finish selector, and reads whatever comes back. No bound exists on what it keeps. HttpRequest is gaining a per-request ceiling on response body bytes, counted after inflation, with 0 meaning no ceiling. So the fix here is to set that ceiling on the request and not add size checks in checkVersionFinish. By then the body has already been buffered, so a check there comes too late. The API requests and the backup download are getting the same treatment.

A real lookup reply is a few kilobytes of text. A 1 << 20 byte ceiling, a mebibyte, leaves plenty of room and still refuses a runaway reply. If the reply is over the ceiling, the request fails, unless it arrives compressed within the ceiling and is inflated only on demand, in which case it finishes and gives no data. That failure probably goes down the existing failure path, where reportFailure decides whether the user is told, and that path still needs a look. The HttpRequest tests for bodies over the ceiling cover chunked, length-framed and gzip replies, so this call site only has to set the value.